The scripted editor driver has no way to capture what the plug-in would hand a host when the host saves a project. A script can click, type, take screenshots and render audio, but it cannot show whether an edit made through the editor actually ends up in the saved state. That check matters for catching edits that change the display but are never persisted. The script language needs a step that writes the plug-in's saved state to a named file, either the VST3 component's stream or the VST 2.4 chunk. This step has to work whether or not an audio thread is playing.

Today `Session` gets the editor, window and run loop, plus a `pluginhost::IHostedPlugin* m_quietPlugin`. That pointer is set only when no audio thread plays the plug-in. It does two jobs: it is the plug-in handle, and its nullness is the "an audio thread owns this" flag. `render` checks it and refuses with "render needs --no-audio", and otherwise calls `outputCount` and `process` through it. No other step touches the plug-in directly.

I want a `state FILE` step. The parser side already maps the verb to `ScriptStep::Kind::kState` and puts the file in `step.text`, and the script header documents it. What remains is in the session. The step needs the plug-in's `saveState`, and it needs it even with audio running. Saving state is what a host does from its UI thread while the plug-in plays, so requiring --no-audio would test a setup hosts never use. With the pointer-as-flag design the plug-in is simply not reachable in that mode.

I could pass the plug-in in a second parameter next to the quiet pointer, but then two members would say overlapping things. Instead I split the two jobs. `Session` takes `IHostedPlugin& plugin` always, plus a `bool audioThreadPlays`. `render` keeps its guard by testing the bool, and it uses `m_plugin` for `outputCount` and `process`, so its behaviour is unchanged. In `main` the construction becomes `Session session(*plugin, *editor, *window, loop, audio != nullptr)`. I replace the constructor comment so it describes the bool's meaning: another thread plays the plug-in, so nothing may render on the UI thread.

`saveState(path)` fills a `std::vector<uint8_t>` from `m_plugin.saveState` and returns false if the plug-in declines. It opens the file with binary and trunc, writes the bytes, closes the file, and then checks the stream. Checking after `close` means a failed open, a failed write and a failed flush all show up as one failure. On success it prints "state PATH N bytes" to stdout, like render's "rendered" line, so a script's output records the size. On failure the step handler reports "line N: cannot save the plug-in's state to PATH" on stderr and stops the script, the same way other failing steps do.

Edge cases: an empty state is written as an empty file and reported as 0 bytes rather than treated as an error. Whether that is right depends on the plug-in. A path that cannot be opened fails through the stream check. Whether `saveState` is fine to call concurrently with `process` on the audio thread is up to the plug-in wrapper's own locking. I should probably look at what the `IHostedPlugin` implementations do there, since this step now invites exactly that call.

A test should run a script that makes an edit and then runs `state`, with audio on. It should check that the file exists, is non-empty, and that its size matches the printed line. A second run with the same edit should produce the same bytes. A `state` into a missing directory should fail with the line number. `render` without --no-audio should still give its old message.